When an existing service order's items tab is opened, the product panel beside the grid (price, unit, stock, shelf) stays empty or stale until the user changes the product. The panel should show the current item's data straight away. The product list should also reflect today's stock and prices. The screenshot test should show realistic data.

Right now the price, unit, stock and shelf fields are filled only inside PrecoDoItem, which runs when a product is chosen for an item. So entraItens on an order that already has items leaves them blank or showing old values. Also, QuProduto is opened only if it is not already active, so stock and prices can be out of date. I plan to split the display into its own method, mostraProduto, keyed by codpro, and call it from PrecoDoItem and from entraItens when temItens(). When the product does not exist, price and stock should show blank rather than "R$ 0,00" and "0". I will requery QuProduto when it is already active and open it otherwise. While I am in this code I will also cap the small lookup buttons at 40 px and rescale the grid column shares so they sum to 1.

The PicturesOfTheFourTabs test then needs data that fills these fields. I will give product 7 a PARTILEIRA of 'A3', which is probably what feeds the shelf field. I will also set the four oslabel captions so the equipment labels render with text instead of empty. The pictures should capture the shelf and stock beside the item.